When a hardware keyboard is attached or detached while a text field keeps the focus, the engine's picture of the on-screen keyboard goes wrong. It can go on believing a keyboard is up after that keyboard has given way to the hardware one. When the hardware keyboard goes and the on-screen keyboard comes back for the same field, the engine is never told. The engine should get a cancel when the on-screen keyboard gives way, and a show when it returns for the field that kept the focus. A real show, hide, restore or focus hold must not be mistaken for such a return.

The controller is gaining a flag, keyboardGaveWay_, set when the on-screen keyboard gives way to a hardware keyboard while the field keeps the focus. The settle step in update() uses it to report the keyboard again once it comes back. In this file, processKeyboardShowEvent, processKeyboardHideEvent, beginPendingShow and the focus-hold path in requestTextEditUpdate never touch that state. So a flag left over from an earlier field would survive them. A later keyboard appearance caused by an ordinary show or hide, or by the hold's own requestFocus/refreshInputViews, could then be reported as the old keyboard coming back. That would give a duplicate or wrong show.

The rule I want is that the flag describes one specific field that kept the focus. Anything that starts a new show, hides, or re-asserts focus ends that story, so each of those places clears the flag. letGo in the other file clears it as well. Clearing at these entry points is simpler than having followHardwareKeyboard work out why the keyboard came back. The hold case matters most, because its requestFocus can bring the keyboard up right after a hardware keyboard detaches. A test should give way, then run a hold or a new show event, and check that no extra onKeyboardShow reaches the engine.